Files whose names contain certain characters display wrongly in the viewer. A file named "amp&.json" shows in File > Open Recent as "amp.json", with the dot underlined as if it were a keyboard shortcut. A name with several ampersands loses some of them. A name containing "[*]" does not appear correctly in the window caption. Users need to see the real file name in both places, so they can tell files apart and trust what they are about to open. Picking an entry in the recent menu must still open that exact file.

Right now `UpdateRecentMenu` hands `FromFileSystem(list[i])` straight to `addAction`. `UpdateCaption` does the same, appending the decoded file name to the caption and passing it to `setWindowTitle`. Qt gives special meaning to some characters in both places. In action text, a lone '&' marks the next letter as the mnemonic, and "&&" is a literal ampersand. In a window title, "[*]" is the placeholder for the modified marker, and the window system receives it stripped or replaced. So the names are not wrong. Qt reads them as markup.

The fix is to escape the names at the point where they become UI text. I double every '&' for the menu and double every "[*]" for the caption, in two small helpers next to `FromFileSystem`. Escaping there leaves the stored recent list and the path opened unchanged. `RecentFileClick` works from `setData(i)`, an index, not from the item text, so it probably needs no change, though I still want to confirm that. I considered setting the text some other way or stripping mnemonics globally. Escaping is the documented Qt convention and keeps the change local.

The test should cover awkward cases: a trailing '&', runs of "&&" mixed with a lone " & ", a leading '&', "[*]" in the middle, and "[*][*]" repeated at the start. For each name it checks `windowHandle()->title()`, which needs `winId()` first, against the full path plus " - Kestova Viewer". For each menu item, `text()` should equal the path with every '&' doubled. `iconText()` should equal the plain path, and `QKeySequence::mnemonic` of the text should be empty. The items should be listed newest first. Finally, triggering each item, found by `iconText` because the menu is rebuilt after every open, must load that path's bytes.